The body-row tests and the object-list tests each repeat the same setup: a fixed clock at 21:05:30, the date 29.10.2004, and the side panel opened. When that setup changes, both copies must be edited and can drift apart. The fixture should be defined once and shared by both.

Today BodyRowTest derives from WindowTest and overrides SetUp itself. It pins the clock source to QTime(21, 5, 30), sets state's dateYear, dateMonth and dateDay to 2004, 10 and 29, toggles the side panel and processes events. ObjectListTest in the other test file has a copy of that SetUp, line for line. Both suites read the object list and the raField/decField values at this known instant. If one copy changes without the other, the suites quietly disagree.

I'll move the SetUp into a shared fixture, ObjectListWindowTest, derived from WindowTest in the common test header. I'll give it a comment saying what moment it fixes. That header then needs QTime. Both test classes will derive from the new fixture and keep only their accessors for list(), raText() and decText(). WindowTest itself stays as it is, because other window tests should not have the side panel open or the clock pinned. The existing assertions are the check: they must pass unchanged, which shows the shared setup reproduces the old state exactly.